Error messages collected from libsigrokdecode's log, such as Python tracebacks from decoders, keep their trailing line breaks. When several log lines are joined into one error message, this leaves blank lines between them. Reported errors should read cleanly, with no stray empty lines.

CollectLog formats each message at SRD_LOG_ERR or more severe into a 4096-byte buffer with vsnprintf and then stores it in the shared errorLog, which holds up to 64 entries under logGuard. Python tracebacks end in '\n'. The code that builds the final message already puts a break between entries, so every entry ends up followed by an empty line. The fix is to strip trailing newlines from the formatted text before storing it. I remove them in place because the text sits in a fixed char buffer. Trimming at the point where the message is shown would mean checking every consumer.

vsnprintf returns the length the text would have had without truncation, and it can also be negative. So the end index is clamped to sizeof line - 1 and to zero. Then I walk back, replacing each trailing '\n' with '\0', and stop at the first character that is not a newline or at the start of the buffer. An empty message or a message of only newlines becomes an empty string. A test should log a traceback that ends in one or more newlines and check that the stored text has none. It should also check that newlines inside the text stay as they are.